The `info` command assumes every pack on the bus speaks our own protocol. When an address holds another maker's pack, it asks for identity in our form, and the answer is wrong or the read fails. It is wanted that `info` first works out which family the pack belongs to, unless the user has pinned it. For a foreign pack it should report that pack's own identity: device name, software version and manufacturer, plus serial number and firmware version when the pack sends them. Every `info` record, ours included, should say which family the pack is.

Today the `info` handler in `PrepareInfo` goes straight to our own identity read. It fills a version number, a device name and a manufacturer, and prints them with the pack number. Nothing in it checks which family the pack at `session.address()` belongs to. So a foreign pack gets asked in a form it may not answer. The store already tracks a per-address `FamilyState` with a family and a pinned flag, and the command line now accepts `--family ADDRESS:FAMILY` pins. `info` is the place that ignores all of this.

When the family is still `Unknown` and not pinned, I first run `ReadAnalogData`, the same path the live reads use to learn a family. Then I re-read `FamilyState`. I considered giving `info` its own probing, but that would duplicate the live read's logic and could reach a different verdict. Some failures mean the family is still unknowable: `kFamilyUnknown`, `kFamilyMismatch` and `kNoAnswer`. Those are returned through `session.failed`. Any other result lets me carry on with whatever state the store now holds. A pinned address skips the probe entirely, which is the point of pinning.

If `IsForeign(state.family)` holds, a helper reads `ReadFamilyIdentity` into an `RFamilyIdentity` and prints an `info` record. It uses the same keys ours use (`pack`, `device_name`, `software_version`, `manufacturer`) plus `family`, so anything consuming the output keeps working. `serial_number` and `firmware_version` are added only when they are non-empty, because not every family sends them. Our own record also gains `family`, so every `info` record carries it. The realtime log gets a family column on the same principle.

Tests should pin down these cases:
- An unknown address that answers as a foreign pack prints the foreign identity.
- A pinned address never triggers the analog probe.
- The three failure codes are surfaced unchanged.
- The optional fields are omitted when empty.
- Our own pack's record now includes the family name.

I still need to check what `FamilyName` prints for `Unknown`, for the case where learning falls through without setting a family.